The header comments for the online settings class leave callers guessing. Does an empty token passed to `apply` wipe the existing one? Is anything sent without an address or a name? When, or whether, does `checkName`'s callback run? The contract should be written down so callers can rely on it.

Today the comment on `apply` says only that it saves the config, starts or stops sending, creates the token when sending is first turned on, and returns false when the file cannot be written. For `checkName`, it says only that it asks the server whether the name can be this install's, claiming it when free, and that the token is made first if missing. A caller holding a config with an empty token cannot tell whether applying it keeps the stored token. Code waiting on `done` cannot tell whether a superseded check, or turning sending off, leaves it hanging.

I want to write the contract into the declarations. An empty token in the config keeps the current one. Nothing is sent without a usable address and a name. `done` runs once, from the event loop, or at once when the name or address is refused here. A newer check, or sending turned off, drops the pending one, and its `done` then never runs. I still need to check that the implementation matches each of these before stating them. The test already asserts that the token survives turning sending off. I am also adding a check that neither the token nor an "Online" section ends up in the game's settings store, which replays copy.